Dialogs that use combo boxes, or that embed another dialog template as a page inside themselves, do not work. A template control with the predefined combo box class produces no usable control. The program's list calls (adding entries, counting, choosing, reading back, clearing) get no answers, and the user cannot pick an entry. A dialog meant to sit inside another dialog's client area can only be made as a separate popup. Combo boxes should behave as programs expect, and the user's choice should reach the dialog. Page dialogs should appear in place inside their parent, initialised like any other dialog.

Today `ControlClass` maps only the predefined atoms 0x80, 0x81 and 0x82 to BUTTON, EDIT and STATIC. Any other atom falls through to the template's class name, or to nullptr when that name is empty. A combo box written as atom 0x85 therefore has no class to create. `ControlWindowProc` has no case for CB_ messages either, so even a named COMBOBOX would answer nothing. `CreateFromTemplate` always strips WS_VISIBLE and WS_CHILD and adds WS_POPUP. It also places the dialog relative to the screen origin of the owner's client area. That is correct for a modal or modeless dialog, but it can never yield a page that lives inside another dialog.

For combo boxes I add the 0x85 mapping and a ComboBox window kind. The window gets a list of strings and a selected index, which starts at -1. These are served directly in `ControlWindowProc`. CB_ADDSTRING appends and returns the new index. A null lParam returns CB_ERR. CB_GETCOUNT and CB_GETCURSEL read the state. CB_GETLBTEXTLEN and CB_GETLBTEXT bounds-check wParam. The text copy writes a terminating zero and returns the length without it. CB_RESETCONTENT clears both the list and the selection. CB_SETCURSEL needs care: wParam is unsigned, so a -1 from the program arrives as a huge value. A single check for `wParam < items.size()` therefore sends both -1 and a past-the-end index to "no selection". The call returns CB_ERR in that case and the index otherwise. Each call that changes the list or the selection tells the presenter with a new change bit, so the visible widget stays in step. Programmatic selection does not send CBN_SELCHANGE. Only a choice the user makes posts it to the parent, which is the Windows convention. That path lives beside `TypeIntoEdit` as an input helper the Qt QComboBox's `activated` signal calls. The helper refuses a disabled combo box or an out-of-range index.

For pages I could write a separate creation routine. But `CreateFromTemplate` already computes the dialog base units, converts dialog units, creates the #32770 window and builds the controls. Duplicating all of that would let the two paths drift. So I add a `child` flag with a default value, so existing callers are unaffected. With the flag set, the style drops WS_POPUP and gains WS_CHILD. WS_VISIBLE from the template is kept, because nothing will later show a page the way the modal path does. The origin becomes 0,0, since a child's coordinates already count from the parent's client area, so the template's x and y land directly there.

A public `CreateChildDialog` wraps this. It rejects an unknown parent and passes an empty template name with messageBox false. It then sends WM_INITDIALOG itself, with the first tab stop as wParam and the caller's param as lParam. The init handler may destroy the page, so I return the handle only if `IsWindow` still holds. Destruction is left to the parent's own teardown.

Elsewhere, COMBOBOX has to be registered as a built-in class sharing `ControlWindowProc`. `CreateWindowExW` has to map the class name to the new kind. The Window struct gains the items and selection fields, and the presenter interface gets a change bit for items. The Qt presenter needs a QComboBox case, refilled under a QSignalBlocker so rebuilding the list doesn't fire `activated`. It also needs a plain QWidget for a Dialog-kind child, since otherwise a page would fall to the video widget.

Tests should pin down several things. CB_ADDSTRING returns increasing indices, and CB_GETCOUNT matches. CB_SETCURSEL with -1 or an index past the end returns CB_ERR and leaves CB_GETCURSEL at -1. CB_GETLBTEXT returns the length and a terminated string, and gives CB_ERR for a bad index. CB_RESETCONTENT clears both the list and the selection. A user selection posts CBN_SELCHANGE with the control id, and a programmatic one does not. A child dialog carries WS_CHILD and not WS_POPUP, sits at the template offset inside the parent's client area, and receives WM_INITDIALOG with the given param.